Filling with a hatched brush such as bsHorizontal paints the gaps between the hatch lines in the brush colour, not leaving them untouched. Hatched fills should leave the gaps showing through, as in VCL. A component that sets an opaque background mode on the handle itself should still get filled gaps.

Today TCanvas::Prepare, when it selects the brush, sets the background colour to the brush colour. It then chooses the background mode by testing only for bsClear: every other style gets OPAQUE. For a hatched style GDI fills the gaps between the hatch lines with the background colour. Since that colour is the brush's own, a bsHorizontal fill comes out as a solid blue block. The fix is to flip the test so that only bsSolid gets OPAQUE and everything else, hatches and bsClear alike, gets TRANSPARENT. I could instead change the background colour for hatched brushes, but the gaps would still be painted over whatever lies beneath. The header comment describing what Prepare sets for the brush needs updating to match.

A test should fill a 16×16 rect with a blue horizontal hatch and count a column: 2 blue, 14 white, one line in eight. Then it should set OPAQUE and a yellow background directly on the handle and fill again. Because the brush has not changed, Prepare does not reselect it, so the handle's settings stay in effect and no pixel in that column should remain white.